The bar-record import handles its bar rows through a cursor-style recordset. It finds a row and then switches it into edit mode, adds a row and then moves back to "last modified" to reopen it, and stores with a reopen step in between. That makes which bar is current depend on where the cursor stands, and any other lookup on the same table can move it. The bar being read should instead be held as a row of its own that stays current while its fields and its pieces are read. The import should write the same columns and keep the same counts and error reports as it does now.

Today the bar importer works through `ctx.conn.bars`, a `db::Recordset`. In `findExistingBar` it runs `findFirst` with `ctx.barCriteria`, tests `noMatch()`, and then calls `edit`. In `addBar` it calls `addNew`, sets `LosName`, `StabNr` and `ResteTeileNr`, and calls `update` so the pieces can refer to the row. It then has to `moveTo(bars.lastModified())` and `edit` again before it can write `Freigabe` and `ID` under AutoFreigabe. The sub-field readers (`readProfileNumber`, `readSubField`, `readBarNameOrColour`) all write through `setField`. `finishBar` ends with `storeAndReopen`, because the bar has to stay open while its pieces write further columns into it.

That cursor is the real problem. "The current bar" is just wherever the recordset stands, and the code only works because nothing else moves it. Any other search on the bar table would silently change which row later `setField` calls land on. The piece side's `findOwnBar` and the bar-selection reader already search bars by number, so they share that risk. The fix is to keep the bar as a value in the context, `ctx.conn.bar`, and treat lookups, new rows and stores as separate operations on it.

So a lookup returns a row, or a null row when nothing matches. `findExistingBar` assigns the row to `ctx.conn.bar` and never enters an edit mode. A new bar comes from `ctx.conn.newRow` for the `Stabdaten` table, its values are set with `set`, and it is written with `store(ctx, row, err)`. I could wrap the recordset and keep the cursor calls behind helpers. That would still leave position as hidden state, so I'm not doing it. The same move has to happen in the piece, bar-selection and machining code, which use the same connection and the same helpers, or the two models would be mixed across one import.

Order matters in `addBar`. The row is still stored right after its key columns, before the `text::val(barNumber) == 0.0` check, so a bad number still leaves the stored row and goes to `wrongBarNumberReport`. `outcome.rows.bars` still counts before the store. The `moveTo`/`edit` pair is no longer needed because the row stays in hand. But `Freigabe` and `ID` are now only set on the in-memory row and reach the table with a later store, presumably in `finishBar`. I need to confirm that `store` leaves the row usable for further `set` calls and for a second store of the same row, because `finishBar`'s comment relies on that for the pieces.

The error exit in `readSubField`, after `wrongIdReport` with `WholeRest`, stores the partly read bar the same way. The `LoadID` handling in `finishBar` keeps its logic: on a pending error it sets `barLoadID` to -1, otherwise it increments below the `qint16` maximum. That only works if `set` reports an unknown column through `ctx.err` just as `setField` did, which I should check. `readProfileNumber` clears the error after the number column, so a missing column there stays harmless.

Tests should cover several cases. An override import must update an existing bar rather than add a second one. A fresh bar must get `Freigabe` copied from the job and a rising `ID` when not in steel mode and AutoFreigabe is on, and that must actually persist after the pieces are read. A bar number of zero must produce the wrong-bar-number report. The profile number and name must go to the steel or PVC columns by `steelMode`. A table without `LoadID` must turn the identifiers off after the first bar. The row counts must match those from before.